The test for passing names and addresses to the download and conversion tools does not yet cover hostile input: a stream address with embedded double quotes and an extra option, plus a start time with trailing option text. Each of these should still reach the tools as one argument. The quotes should be percent-encoded and the bad start time should fall back to 0. The test should also run on Windows, where some of the titles are not legal file names.

The table in NamesAndAddressesReachTheToolsAsSingleArguments has seven rows, covering plain names, commas and colons in titles, and an empty start time that becomes "0". None of them checks an address that tries to close its own quoting and inject "-vo", or a start time like "5 -af x". I am adding an eighth row, "Guarded", which expects the URL to reach the downloader with each double quote turned into %22 and the junk start time to become "0". The expected output file names stay in the usual title-plus-suffix form. The array size changes to 8 to match. The production code probably needs a look to confirm it already encodes quotes and rejects start times that are not numeric. If it does not, that code has to change too.

Some existing titles contain colons, and other cases may contain quotes or backslashes. Windows will not accept those in file names, so under _WIN32 I skip any row whose title has any of the three characters. I check only the title, not the URL, because only the title becomes a file name. I skip these rows rather than rewriting them, because the non-Windows run still checks them exactly. The skip goes after SCOPED_TRACE and before ForgetRuns, so a skipped row leaves no state behind.